After a run started from the process page, the log covers the list of playlists and unions, and the "СКРЬIТЬ" button shown beside it does nothing when pressed. The button should hide the log and itself, so the list becomes visible and usable again.

Today TProcessPage creates btn_log with the caption "СКРЬIТЬ" and places it near the bottom of the list area. It creates it hidden. When a run with the log option finishes, the host's ShowLog shows both log_memo and btn_log over lst_do. Nothing is connected to the button's clicked signal, so the user is left with the log covering the list for good. I give the page a btn_logClick slot that hides log_memo and btn_log, and I connect it in the constructor next to where the button is built. That keeps the page responsible for its own widgets, in the same way the window wires btn_quit.

The log is hidden, not cleared. The next run calls ClearLog anyway, and if box_log is unchecked it writes the log without showing it. A test should click btn_log after a run and check that log_memo and btn_log are hidden and lst_do is not. It should also check that a later run with box_log off leaves the log hidden.